Every fuzz target defines the libFuzzer entry points itself. Each one repeats the init call, the raw pointer-to-QByteArray conversion and, for most, the check that splits off a leading selector byte. I want each target to declare only its app kind and the work it does, so the boilerplate lives in one place.

Right now the server-feed target has its own LLVMFuzzerInitialize, which calls Fuzz::initialize() with no arguments. Its LLVMFuzzerTestOneInput wraps the raw bytes with Fuzz::bytes, then runs parseServers and countries. The shared harness now owns both extern "C" entry points and reads a Fuzz::target descriptor that each target supplies. That descriptor holds the app kind, whether a variant byte is used, an optional setUp, and a run function taking a Fuzz::Input. So this file only needs a run in an anonymous namespace plus the descriptor. I set Core, because the no-argument initialize probably defaulted to a core application, and I set hasVariants to false.

The edge case is the variant flag. This target never used a selector byte, so the whole input has to reach parseServers, which means run reads input.data, not body(). If I set true here, the first byte would be silently dropped and empty inputs would be skipped. A test should confirm that an input of any size, including size zero, reaches parseServers unchanged.